Variables and parameters holding an emulation::VirtualPanelSpec are called "spec" across the virtual HID bus, its header, the test helpers and the sandbox. Alongside the type name and the test helper panelSpec, this reads ambiguously and clashes with the word "spec" used for tests. I want every such variable, parameter and member to use one clear name, with no change in behaviour.

In this test helper header, panelSpec builds an emulation::VirtualPanelSpec in a local called spec. It sets path, vendorId, productId, serial and boardId, then returns the local. The namespace comment calls the function a "panel spec builder". The same local name is repeated in the other test fixtures and in Sandbox::createPanels. The bus uses it too: the PanelState member, the addPanel parameter in both header and source, and every access such as findLocked, serialNumber, path() and setSerial. I want one name everywhere, and "description" says what the object is.

This is a pure rename. The type VirtualPanelSpec and the function panelSpec keep their names, because callers across the test suites use them. Only locals, the parameter and the PanelState member change. The member is private detail, but every access to it has to move at the same time, or the build breaks. The comment changes to "panel description builder". The existing HID manager suites already cover this, so no new test is needed. They only need to compile and pass unchanged.